The negotiated-order dialogs (the offer input, the swap order input and the bunch input) are created once per session and reused for every order. When one is shown again, the keyboard is wherever the last use left it. Each showing should instead start on the dialog's first field, so the trader can type straight away.

TNegotiatedDialogs builds Off_in, InputSwapOrder and bunch_in in its constructor and keeps them for the session. Nothing resets focus between showings, so Qt brings back the widget that had focus when the dialog last closed. Other long-lived dialogs now get the same fix from a shared platform helper, platform::OpensOnFirstField, so I use that here too instead of overriding showEvent in each dialog class. One loop over the three pointers right after construction covers them.

The offer dialog probably names its own opening field, and the helper has to respect that rather than always take the first widget in tab order. I still need to check in dialog_focus.h how that is handled. A test should open each dialog, move focus to a later field, close it, show it again, and check that focus is back on the first field. For the offer dialog, it should check that focus lands on the field that dialog names.